The model's method for announcing that a document edit is finished is named `changed(bool)`. That reads like a signal or a query, not an action. Rename it so callers can see it finalizes the edit, and update the freeze-frame command tests to use the new name.

In these freeze-frame tests, each case edits the project through editableDocument(*model).project.edit and then calls model->changed(true) before runJobs(). That call finalizes the edit so the pending freeze-frame job sees the new scene list or trim. The name "changed" is ambiguous. It could be a notification, a predicate or a setter, and call sites don't show that it's the step that makes an edit take effect. "commit" states that intent directly.

This is probably a pure rename, with the boolean argument keeping its current meaning, so the tests should only need the call updated. The assertions stay as they are: the still follows the unchanged scene after an insertion at the front, and a trimmed scene is left alone. Because the behaviour shouldn't change, those existing expectations are the check. Every other caller of changed(bool) across the project, including the model class declaration and its implementation, still needs a look so that nothing keeps using the old name.